The machine-readable fields in a report use display wording, not the names the command line accepts. The Link section's found-loopback field and the Settings section's power-mode and loopback fields hold labels such as "Normal" or "a mixed", so a script cannot feed them back as options. Register values in the as-found notes are formatted like addresses, and extended registers are just called "extended". These fields should carry the command-line names, such as "normal", "ieee" or "pcs_input". Hex values and register names should read the same as everywhere else. The prose can keep its words.

The report runner records the loopback mode it finds before the tests as a single string, `found_loopback`, built from `loopback_name`. That string does two jobs. It goes into the notes ("… loopback on (taken out for the tests …)") and into `LinkMeasure::found_loopback`. It also becomes `SettingsMeasure::loopback`, where it falls back to "Normal". The judges then put those same words into the `found_loopback` and `loopback` fields. Power mode works the same way: `power_mode_label(mode)` goes straight into the `power_mode` field. A consumer therefore gets "Normal" or "a mixed" where the command line expects a key.

I keep the words and carry the key beside them, rather than swapping one for the other. The prose still needs the words. `judge_settings` builds its verdict sentence from `m.loopback` ("found in … loopback") and compares it against "Normal", and the notes read as English. So the Impl gets `found_loopback_key` next to `found_loopback`, set from `loopback_mode_key(*loop.selected_mode)` when exactly one mode other than normal is selected. The measures gain `found_loopback_key`, `power_mode_key` and `loopback_key`, and the judges read the key fields for output. I could derive the key back from the words in the judge, but that is fragile. It also fails for the mixed case, where the words are "a mixed" and no mode exists to look up.

The mixed case needs an explicit key, and "mixed" is the obvious one. When nothing was found, `loopback_key` falls back to `loopback_mode_key(kLoopbackNormal)`, matching the "Normal" fallback for the words. In the Link section the field stays null when the key is empty, as it does today for the words. For power mode the key only exists when both PHYSCR and BMCR read. Otherwise `m.failure` is set and the key stays empty, as the label does.

The hex formatting has its own problem. In this file `hex4` wraps `register_address_hex`, yet the ANAR note and the MISR latch note pass it register values. Those should use `register_value_hex`. I rename `hex4`'s parameter to `address` so the next reader does not make the same mistake. `register_name` drops its local fallback to "extended" and calls `register_display_name`, so extended registers read the same here as elsewhere. That helper probably knows extended names; I still need to check what it returns for an unknown address. The judge file and the HTML writer move to the shared hex helpers too. The HTML writer drops its own snprintf copies for addresses and value cells. I need to check that the shared value format, which probably includes a "0x" prefix, is acceptable in the HTML table cells. The identity fields become numeric instead of hex text.

Outside this file, the two measure structs get their new members. Because `SettingsMeasure` gains fields mid-struct, any aggregate initialisation has to be reordered. The made-up report used in tests is one such place and becomes words, key, bool, words, key. I should search for other brace-initialised measures so none silently shift a `bool` into a string slot.

A test should pin down several things. A PHY found in a single loopback mode reports that mode's key in both the link and settings fields, while the notes and verdict text keep the words. A PHY with several loopback bits set reports "mixed". A clean PHY reports "normal" for loopback and the power-mode key for power. The ANAR and MISR notes show values in value format, not address format.